Three problems with terminal output. When a coloured piece of text with a background colour ends in a line feed and the screen scrolls, the terminal paints the whole new line in that background, so colour bleeds past the text. Users also cannot turn colour off through NO_COLOR or --no-color; text, titles and clearing should keep working without colour. Finally, the usage text's apostrophe should print correctly in the terminal's own encoding, or as a plain ' where it has none, and complaints about bad arguments should go to standard error.

Today plat_out_text appends the bytes to the buffer exactly as given. plat_out_color writes an ANSI sequence whenever output is a terminal. plat_out_clear, when output is a terminal, always writes a full attribute reset, then home and the two erase sequences. The output layer keeps no record of the colour in force, has no way to turn colour off, cannot name the console's encoding, and cannot write to standard error.

The bleeding comes from how the terminal handles scrolling. A line feed that scrolls fills the new line with whatever background is in force. My fix is to track the attribute set last and, while its background bits (attribute & 0xF0) are non-zero, write "\x1b[49m" just before a line feed. Before the next character that is neither a line feed nor a carriage return, I write the full colour sequence again. One alternative is to reset after every piece, but callers set a colour and then write text in several pieces, so that would reset too often. Another is a full reset before each line feed, but that would also drop the foreground. Re-applying the colour lazily avoids redundant sequences. If plat_out_color comes next, it clears the held-back flag, so the re-send never happens. A carriage return paints nothing, so it does not bring the colour back. Several line feeds in a row cost only one 49m. The segment start moves to the line feed itself, so the line feed is still written after the sequence. When there is no background, no terminal or no colour, the text goes straight through as before.

For turning colour off, a single flag in this layer is simpler than checks at every caller. plat_out_set_colors sets the flag and returns the tracked attribute to 0x07. plat_out_color does nothing while colours are off. plat_out_clear still homes and erases, but it skips the "\x1b[0m" reset and the tracking reset. The option handling calls plat_out_set_colors(false) for --no-color. Reading NO_COLOR presumably goes through the new plat_getenv, and I still need to check where that happens.

For the quotation mark I want the encoding named by the environment's locale without touching the process's own locale. So I use newlocale with LC_CTYPE_MASK and "", read CODESET with nl_langinfo_l, map it with right_quote_for_codeset, and only then call freelocale, since the codeset string belongs to that locale. If newlocale fails, the codeset is empty and the mapping gives "'". plat_err_write writes straight to STDERR_FILENO, retries on EINTR and gives up on any other error. It bypasses the output buffer, so messages appear at once and carry no colour. The header needs the new declarations, and the test double needs matching versions.

Tests should check several things. A background colour followed by "a\n\nb" gives one 49m, then the colour sequence, then b. A carriage return after a line feed does not restore the colour. A colour change right after a line feed causes no re-send. With colours off, no sequence appears and clear has no 0m. The codeset mapping should give the right result for "UTF-8", "utf8", Big5 variants and "C". With the test double, option tests can check the standard-error text and the colour flag.